Several source files no longer match the project's formatting style. Lines run past the column limit, wrapped expressions break in places the formatter would not choose, and trailing comments and brace initializers are aligned by hand in ways the formatter would undo. Running the formatter over the tree would rewrite these spots, so any unrelated edit nearby picks up formatting noise, and a formatting check cannot pass cleanly. The wanted outcome is that every affected file reads exactly as the formatter produces it, with no change in behaviour, so later diffs show only real changes.

In this file, four places break the style. The first is the `InternetConnectA` call in `readBeginning`. The second is the `answered` expression, which chains `HttpSendRequestA` with two `HttpQueryInfoA` calls. The third is the read loop around `InternetReadFile`. Outside `readBeginning`, the return expression in `isInformationFileName` also needs rewrapping. Each of these either runs past the column limit or wraps at a point the formatter would move. Most of the remaining code in the function already matches. I want the text to be exactly what the formatter emits, so the next real edit here comes with no whitespace churn.

This has to be a layout-only change, and `readBeginning` has two spots where I need to be careful. First, `answered` uses short-circuit `&&` and a comma expression that resets `size` to `sizeof(DWORD)` before the content-length query. When I rewrap it, that parenthesised group has to stay intact so the reset still happens before the second `HttpQueryInfoA`. Second, in the read loop, `got < body.size()` must stay the first operand, so `&body[got]` is never evaluated once the buffer is full. The `read > 0` check also has to stay at the end. In `isInformationFileName`, the four conditions keep their order, so the length check still guards the `compare` and `name[0]`.

I could fix only the lines that are visibly too long, but the formatter also decides where to break the lines around them. Partial hand fixes would just produce a different diff on the next run. So I run the formatter itself over every file it would touch. That includes the fake WinINet layer, where `splitServerName` and the `InternetConnectA` signature get rewrapped. It also covers the fuzz harness, the list box code, the download template resource, and two test files. In the list box code, the trailing comments on `left` and `bars` lose their extra padding, the `SCROLLINFO` initializers go one member per line, and the `if`/`else` in `showItem` moves its bodies onto their own lines. None of these changes touch logic.

Since behaviour must not move, no new test is needed. The existing tests should pass unchanged, and that includes the internet-options timeout test and the list-selection helper, which are themselves only reflowed. The real check is that running the formatter in check mode over the tree afterwards reports no differences. Re-running it should also be a no-op.